The import request type lives inside the binary track importer, so every other reader and the dispatcher reach into that importer just to name what an import is asked to do. The request should be a standalone type of its own, so CSV, KML and other readers no longer depend on the binary reader's header.

Today ImportFile aliases BinaryTrackImport::Request as its Request. CsvWaypointImport::importCsvUrl takes a BinaryTrackImport::Request and includes BinaryTrackImport.hpp for that reason only. The test fixture builds an ImportFile::Request and passes BinaryTrackImport::Request::FileInfo for UTM zone and hemisphere. A reader that has nothing to do with binary tracks depends on that header, and the dispatcher keeps its own extension table and report helper alongside. I am moving the request into its own ImportRequest header. The same restructuring also moves the extension table into a FormatRegistry and the shared ending into ImportEnding. A plain alias would not remove the include dependency, so I am not using one.

Every signature that names the old type has to follow: importCsvUrl, ImportFile::importUrl, the KMZ, zip and XML readers, and the test helpers. The tests still pass FileInfo{33, 1}, so the southern UTM row should still land at -10° latitude and in the "Grid Points Waypoints" group. Most likely only the spelling of the type changes in them.